When a moved program is launched behind a wrapper such as nohup, nice, timeout or systemd-inhibit, or after `cd` into a folder that shares its name, the rewritten value picks the wrong word. A folder or option value can be replaced, or the program left unchanged. The new path should land where the command actually goes, and folders should never be touched.

At the moment, only `env` and the shells `sh`, `bash`, `dash` and `zsh` are looked through when a word in command position is scanned. Any other command's arguments are left as plain words. In `sh -c "cd /old/new && exec /old/new/build/new"`, nothing stops `/old/new` after `cd` from looking like the moved program. In `nohup nice -n 5 timeout -k 2 10 /old/new`, the real command sits behind several wrappers. Its position is only known if each wrapper's value-taking options and leading operands are skipped: timeout's duration, taskset's mask, chrt's priority.

My plan is a table of known wrappers. Each entry lists the short valued options, the long valued options and the operand count. Scanning skips those and stops options at `--`, and a long option written with `=` takes no extra word. The first word left over is scanned again as a command. Arguments of `cd` and `pushd` get marked as operands so they are never taken for the program. A word at command position should beat a same-named folder or value. Behind an unknown wrapper, a path argument is still a fallback. The header comment needs to say all of this. Tests should cover chained wrappers, the `cd` folder inside `sh -c`, `--plugin` values left alone, and an unknown `my-wrapper`.